Channel output is only guaranteed to reach the console promptly for the standard channels. A file channel can keep a completed line in its stream, so a failed write shows up late or not at all, and that line can be lost if the process ends abruptly. Separately, a failed write to standard error does not keep the process from exiting with status 0. Also, when the process runs out of file descriptors, opening a file fails even though unreachable channels still hold descriptors. Every channel should make a completed line durable at once, report a failed write at the print that caused it, recover descriptors when opens fail, and exit non-zero on any standard-stream write failure.

Today the header contract says output leaves out_buffer at a newline, at CHANNEL_LINE_MAX pending characters, at PM_FLUSH and at close_channel. Only the standard channels then write through and flush. File channels hand the text to a buffered FILE, so a write error can surface much later, perhaps at close, or get lost at exit. That breaks the promise that write_failed is set by the write that fails and that every later print reports it. Any out_buffer flush should therefore also flush the stream, for every channel. The program already buffers a line itself in out_buffer, so stdio buffering adds little. I also widen standard_output_failed to cover stderr. A closed pipe on stderr is as much a failure as one on stdout, and the exit status should say so. I need to check where the stderr channel records its failure so this predicate can see it.

For open_channel_file, running out of descriptors with dead channels lying around is a real risk, since only the collector can find channels nothing reaches. On failure from lack of descriptors (probably EMFILE or ENFILE), I run a collection that closes unreachable channels and retry once. Other errors such as a missing file or a folder still give nullptr. Tests should check that a print to /dev/full on stderr makes the exit status non-zero, and that a write failure on a file channel is reported by the print that failed. Another test should open many channels, drop them, and keep opening past the descriptor limit.